The chart's bottom axis can only show sample indices. Separately, it can lay seconds labels over those indices. Users want the X axis itself to be time since the first frame, switchable from the chart's context menu as "Ось X: время". Frames are then placed by when they arrived, not by their position in the log. Seconds labels on top of a time axis would be redundant, so they must not appear in that mode.

Today ChartTools offers a "Ось X в секундах" toggle. setSecondsAxis simply shows or hides m_timeLabels, the overlay that puts seconds beside the sample ticks. The chart now gets a time mode through m_chart.setTimeAxis and m_chart.timeAxis(), so the tools need a menu entry and a setter that drive it. I'll add a "Ось X: время" toggle just before the seconds one. I'll disable the seconds toggle while time is on, since the axis's own labels are then the seconds. I grab it with menu.actions().constLast() right after it is added.

setTimeAxis turns the overlay off before switching to time. Guarding setSecondsAxis with !m_chart.timeAxis() keeps a later call from re-showing labels over a time axis. Turning time off leaves the overlay off, which seems reasonable. secondsAxis() still reports m_timeLabels->shown(), so the menu check state stays honest. A test should pin down that enabling time hides the overlay, and that setSecondsAxis(true) does nothing while time is on. It should also check that the seconds action is disabled in the menu.